The window-logic tests mix unrelated promises, so a failure doesn't say which behaviour broke. Two tests each carry a side check that every folder picker opens at the user's Desktop. The folder-scan test also claims rows arrive once, after the walk, but it only looks at the final append sizes for a three-file tree. It never checks the list while the scan is running, and dropping a folder isn't covered at all. I want each promise in its own clearly named test, and the "no rows until the walk ends" rule checked directly for both adding a folder and dropping one.

Today `OutputFolderButtonAddsExactlyOneSeparator` ends by comparing `ui.folderPrompts` to three copies of "Please select folder:|" plus the Desktop path. `AddFolderAsksThenWalksUnderTheBusyPointer` checks the last folder prompt the same way and asserts `ui.appendSizes` equals {3}. Neither test is about where the picker opens. The separator test is about trailing slashes; the other is about the busy pointer and which files match. I'll take the prompt checks out of both and give them one test, `FolderPickersOpenAtTheDesktop`. It answers both pickers with an empty string and expects exactly two identical prompts, one from `addFolderTree` and one from `chooseOutputFolder`. The separator and busy-pointer tests keep their other assertions unchanged.

The `appendSizes` {3} check is weak. A three-file tree might be walked without ever handing events to the window. In that case a scan that appended rows as it went would still pass. I want the rows to be seen staying put while events are being processed. So the new test builds 30 subdirectories, each holding an a.ppt, which should make the walk yield to the window more than once. The fake UI's process-events hook then records whether `ui.rows.size()` has moved away from a snapshot taken before the walk. The test also asserts that `ui.processEventsCalls` is greater than one, so the "no growth" check isn't passing vacuously. If the fake UI lacks that callback or counter, it probably needs them; that still needs a look.

The same test then drops the tree folder through `dropItems`, after updating `rowsBefore` to the row count left by the first walk. That way only growth during the second walk counts. I expect `appendSizes` to be {30, 30}: one batch per walk and no partial batches. The drop path presumably finds the same 30 ppt files. I should confirm how drop filters extensions before relying on 30. The exact number of yields isn't something to pin, only that there is more than one.

The Qt window tests get the same split. The hourglass part, where the busy pointer survives mouse moves over a button and the list viewport, stays in the pointer test. The bare-background and text-box behaviour moves into `BareBackgroundResetsThePointerButTheTextBoxDoesNot`, which does its own load, show and button lookup.